Several test files define short, generic helpers at file scope inside anonymous namespaces: a bar length called `B` in the hostile-program sequencer test, `kPi`, `kNan` and `kInf` in the spectrum and oscillator tests, and a `count` helper in the effect-voice test. When more than one of these files ends up in the same translation unit, or meets a stray macro or a library name, the names clash and the tests stop compiling. Each test file should use names that cannot collide with another file's, so the test suite builds however the sources are grouped. Test behaviour must not change.

In the hostile-program test, the file-scope `constexpr int64_t B = 96000` is the bar length. It sets the spacing of the twelve rows that `freshTape` builds (`i * B / 4`), places the three extra rows at one and two bars, serves as the first `bar` value tried in `EveryInstructionWithHostileOperands`, and gives the window length passed to `tickTape`. An anonymous namespace only gives a name internal linkage within its translation unit. If sources are probably being combined into larger units, two files that each define `B`, `kPi` or `count` in their own anonymous namespace inside `velostrin::test` end up redefining the same name. A single capital letter is also the kind of name a macro or template parameter elsewhere can take over.

I will rename each constant after the file that owns it: `kHostileBar` here, `kFirstStepsPi` and `kOscPi` for pi, `kOscNan` and `kOscInf`, and `countIn` for the substring counter. I could instead move every file into its own named namespace. That is a larger edit, though, and it still leaves an easily shadowed single-letter name, so I prefer unique names. Pulling pi from a shared header is another option, but each file only needs a local constant, and each rename stays limited to its own file.

Every use has to change together, including the integer arithmetic in `freshTape`, the `static_cast<float>` in the bar loop, and the `samplepos + B` sum in the tick call. The value 96000 and its type stay as they are, so the loop over `{kHostileBar, 0.0f}` still tries the same two bars. No new test is needed. The check is that the suite builds with these files grouped together and that the existing expectations still pass unchanged. Other test files with similar generic file-scope names still need a look.